When a pupil's game is the first to end in a shared class folder, the log it makes keeps that pupil's umask rights and may get the wrong group. The other pupils then cannot append to it, and people outside the group may read it. A log made in a group-writable folder should be writable by the folder's group and unreadable by others.

Today FolderFile::create opens the new file with 0666 and leaves the mode to the player's umask. FolderFile::replace copies owner, mode and attributes from the old file only when there is a model; with model -1 the new file gets no particular rights. So the first pupil to end a game in a shared folder typically makes a log that only they can write. Without the set-group-ID bit on the folder, the log may also belong to their primary group. I want one helper, called from both create and the model-less branch of replace. It checks whether the folder is group-writable. If it is, the helper moves the file to the folder's group when the group differs, since a set-group-ID folder has already given it, and then sets 0660. If that chown fails, the helper leaves the mode alone so the file is never opened to the wrong group. Folders the group cannot write keep the umask behaviour.

In keepOwner, when the full chown fails, the group alone is still worth keeping, so I try that too, though the result stays false. The header comments for save and LogLock need to say that a new log in such a folder belongs to the group. A test should have a third pupil make the log in 02775, 03775 and 0775 folders. It should check the uid, the group Pupils and mode 0660. It should then check that two other pupils appending at the same time both succeed with every tag counted, and that a stranger cannot read the file.